Several test files each keep their own private copy of a small helper that runs a shell command and asserts that it succeeded. They also reach for the inspect tool through the raw `QX_INSPECT_BINARY` macro at every call site. The copies have already drifted: one of them returns a result and sends stderr to /dev/null, while others fold stderr into the failure message. We want a single shared way for tests to run a setup command and to locate the inspect binary, so that every test reports a failed setup command the same way and finds the tool the same way.

In the qcow2 trim test file, a file-local `sh` runs the command with stderr merged into stdout and then `ASSERT_EQ`s the status to 0, printing the command and its output on failure. The inspect calls in that file, as in the VDI, raw-disk, unnamed-parent and inspect test files, quote `QX_INSPECT_BINARY` directly. The forecast test has a different `sh` that returns a `CommandResult` with stderr discarded, so the same name means two things depending on the file. That divergence is the real problem, not the few duplicated lines.

I'm moving the asserting form into the shared support code, which I'm calling `qemu_tools.hpp`, as `test::sh`. In the shared support code goes `test::inspect_binary()`, a lookup parallel to the existing `test::quorvex_binary()`. With that in place, no test names the compile-time macro, and the path can be resolved in one spot. In this file I delete the local `sh`, add `using test::sh` so existing call sites stay untouched, and switch the three inspect invocations to `test::inspect_binary()`. I keep the asserting form rather than the returning one, because most callers want setup failures to stop the test with the output attached. The forecast test can wrap calls in `ASSERT_NO_FATAL_FAILURE` and use `run_command` where it actually needs the result. Because `sh` asserts, it must keep returning void, and it is only usable from void functions or test bodies, as it is today.

Every test file that defined its own `sh` needs the same treatment and the new include, every test file that used `QX_INSPECT_BINARY` needs the switch to `test::inspect_binary()`, and the build has to expose whatever `inspect_binary()` relies on. No new test is needed. The existing qcow2 inspect checks, such as "format: 28 (qcow2)" and the refused-image reasons, should pass unchanged, and that confirms the shared lookup resolves to the same binary.